Several test files each carry their own private copy of the same small helper that counts how often a substring appears in a reply's text. One copy is in the datafeed limits end-to-end tests, one in the TCP session tests and one in the minute decoding tests. The copies are identical, so any fix or change has to be made in each place, and a new test that needs the count tends to paste yet another copy. The tests should count occurrences through one shared testing utility, and their expectations should stay exactly as they are.

Right now the datafeed limits test file defines a local `occurrences(text, what)` in its anonymous namespace. It walks `text.find(what)` forward, restarting at `at + what.size()` after each match, so matches never overlap. The tests use it to check reply sizes: in `FloodsWithinTheBudgetsEndByTheDeadline` one `"tradingDay":` and `5002u * 100` `"last":` keys, and in `RealRepliesAnswerInFull` counts of `"security":`, `"timeUnix":`, `"tradingDay":`, `"last":` and `"time":`. The TCP session test and the minute test each hold a byte-for-byte copy of the same function. Nothing is broken. The problem is only the duplication.

I'll move the function into a shared testing header, `common/testing/text.h`, as `common::testing::Occurrences`. Each of the three files then includes that header and calls the function by its qualified name. I could have promoted one test file's copy into a helper that the others include, but test translation units shouldn't depend on each other, and a small header under `common/testing` fits next to the other common pieces these tests already pull in, such as `common/format.h`. The shared function has to keep the same semantics, non-overlapping counting and a `size_t` result, because the expectations compare against unsigned values like `1100u * 241`. If the signature changes from `const std::string&` to something like `std::string_view`, the callers still work, since they pass `std::string` values and string literals. I'll keep the name distinct and the call sites qualified so nothing clashes with a leftover local helper. The header also needs a build target that each test target depends on, and I should check whether the build files need a new library entry for it.

The edge cases I care about are the ones the current loop already handles. An empty `text` gives zero. A pattern that never appears gives zero. Keys such as `"time":` must not match inside `"timeUnix":`, and they don't, because the pattern includes the closing quote and colon. An empty `what` would loop forever with the current loop, since `at + 0` never advances. No caller passes an empty pattern, but the shared version should either document that or return zero for it, so the shared helper doesn't keep that trap.

For testing, the existing expectations are the main guard, and they should pass unchanged, because the moved code is the same logic. It is worth adding a small unit test beside the new header. It should check a plain count, zero matches, non-overlapping behaviour (for example counting "aa" in "aaaa" gives 2), and whichever behaviour I choose for an empty pattern.